The rebuild kill tests are harder to read than they should be. Each test builds its own factory that returns a phase predicate, and also passes a separate true/false flag that has to agree with that predicate about whether the phase can be re-checked after the kill. Because the two arguments can drift apart, a future test could silently count kills wrongly. I want each test to simply say whether it targets the data phase or the index phase, with the phase definitions kept in one place. The kill, repair and verify behaviour must stay exactly as it is now.

Right now `KillRepeatedly` is a template that takes a `PhaseFactory` and a `sameCheckAfterKill` flag. On each of up to 30 attempts it calls the factory to get a fresh predicate. It waits until that predicate holds, sleeps a random `random() % 3000` microseconds and kills the session. It counts the kill as landed when no line comes back and either the flag is false or the predicate still holds. The data test passes a stateless check for `RB.SAV` together with true. The index test passes a mutable lambda that latches `started` once `RB.SAV` exists or `RB.IX` is missing, then reports the phase while `RB.SAV` is gone and `RB.IX` exists. It passes false with it. The flag only means "is this the data phase", so two arguments encode one choice.

I'll replace both with a single `bool indexPhase` and build the predicate inside the loop. A local `started = false` is declared per attempt, and a lambda captures it by reference. That keeps the fresh-state-per-attempt behaviour the factory gave the index predicate. For the data phase the lambda just returns `Exists("RB.SAV")`. The landed condition becomes `indexPhase || inPhase()`. That matches the old `!sameCheckAfterKill || inPhase()` for both callers. Short-circuiting also means the stateful index predicate is still never evaluated after the kill, as before. I considered keeping the factory and dropping only the flag. But a caller-supplied predicate can't carry the knowledge of whether re-checking after the kill is meaningful. With only two phases, an enum-like bool is simpler.

The comment explaining the phases moves from the two test bodies onto the helper. It says the old data lives under the SAV name exactly while the data phase runs, and the index phase then creates the index afresh. The `started` capture must live inside the loop body so it isn't shared across attempts. Its lifetime is fine because the lambda is used only within that iteration.

The seed trace, the 30-attempt cap, the three-kill target and `RecoverAndVerify` after each kill are all untouched. The two tests become one-line calls with `false` and `true`, still expecting exactly 3 landed kills. Those existing expectations are the test of this change: both should keep passing with the same seeds.